The installation report can be written only as a PDF or HTML file. A window that wants to preview or print it has no way to get the page as a picture. I want the same A4 page rendered in memory as a PNG at a chosen resolution, with a white background, so it looks identical to the PDF. That way preview and printing never drift from the saved report.

Right now renderReportPdf does everything in one pass. It draws the page onto a cairo recording surface, works out a scale that shrinks the page only when long texts make it taller than A4, and paints the recording onto a PDF stream surface. The recording, the scale and the painting transform all live inside that one function, so another output format cannot reuse them. I will split it in two. One part records the page and returns the recording with its scale. The other paints that recording onto any context measured in points, wrapped in save and restore. The PDF path then becomes a thin caller, and a PNG renderer can scale a context by dpi/72 over an image surface filled with white. I prefer this to drawing the page twice, because two drawings could drift apart. renderReportPdf also moves into the public header next to the new PNG renderer.

The dpi should be kept within 30 to 600. An empty string means cairo failed. The test should check the PNG signature and read the width and height from the IHDR header. For A4 at 100 dpi those come to 827 and 1169. It should also check that the file is large enough that the page is clearly not blank.